The Id3v2 test file carries clutter that makes it harder to read. It includes a header it apparently no longer needs. It also declares two small file-scope helpers, `frame` and `bytes`, that wrap existing test support and are used by only one test. Trim the file so that each helper lives only where it is used, and keep the behaviour of every test the same.

The file-scope anonymous namespace defines `frame`, which just forwards to `id3v2Frame` with a default `format` of 0, and `bytes`, which builds a `QByteArray` from a pointer and a length. They sit between two tests. As far as I can tell, only TheCommonReaderAgreesWithTagLib uses them. I'll move both into that test as local lambdas with the same signatures and the default argument kept. The call sites, such as `frame(4, "TIT2", bytes("\3Song", 5))`, then read exactly as before. Declaring them before the first use keeps the test's setup order intact. The other option is to drop the wrappers and call `id3v2Frame` directly, but that would mean touching every call in the case table for no gain.

The `tags/TagIO.h` include also looks unused here; I'll remove it and let the build confirm that nothing depends on it. Other test files are getting a similar tidy-up, but this one needs nothing new from them. No new test is needed. The existing tests passing unchanged is the check, especially that the common reader still agrees with TagLib on every case.